The simulated scenarios have no way to act out a controller that manifests for a long time after its last block. A real unit can announce a manifestation wait up to the host's ceiling and stay silent the whole time. Without such a scenario, nobody can check on the console or in tests that the update road waits it out and still ends updated. A named scenario is wanted for this.

SimulatedScenario::arrange currently takes a scenario name and reads the unit's dfuBehaviour. It zeroes reenumerationDelayMs when instant re-enumeration is asked for. It then sets the faults: bad status at a block, strict poll timing and a strict block sequence. No scenario stretches manifestation, and none makes the unit ignore requests while it manifests. A host that waits less than the announced time, or that treats silence during manifestation as a failure, would go unnoticed. I add a "long-manifestation" entry, with a description that the listing will show. In arrange, that name sets behaviour.manifestationMs to VHL2::DFUDevice::maxAnnouncedWaitMs, which is the host's ceiling. This ties the scenario to the limit the host really honours instead of to a literal that could drift. The same name also sets faults.silentWhileManifesting.

I need the DFUDevice header for that constant. The scenario tests should run with instant re-enumeration off, so the unit is away for its usual time on the fake clock. The parameterised case should expect eUpdated with error code 0, and it should still check what the road does afterwards. The other scenarios must keep their current behaviour, since the new settings apply only when the name matches.